With variable row heights, every newly measured row in the row list view scans the whole heights table to decide whether it is the first measurement since the model was reset. That costs time proportional to the table size on every scroll that measures rows, which hurts large tables. The estimate should still come from the first measured row, without the scan.

Today syncRowViews does everything in one loop of up to four passes. It rebinds or acquires views for the visible slots, returns leftover views to the pool and clears hovered_ if it was among them, then prepares and measures each view. When a measured height differs from the stored one, it checks with std::all_of whether every entry in heights_ is still zero, and if so uses that height as estimate_. I will replace the scan with a measuredAny_ flag. It is cleared wherever heights_ is zeroed in the modelReset handler and set on the first height measured. Any other place that refills heights_ with zeros probably needs the same reset, and I still need to check for such places. A test should show that estimate_ follows only the first measured row after a reset, and is taken again after the next reset.

While I am in this code, I will split the loop body into three helpers. takeViewsInView keeps views for rows that stay in view, releaseViews returns the rest to the pool, and prepareViews builds and measures views and reports whether any height changed. The pass loop stays the same. I will use a ViewsByRow alias for the map from row to view. The declarations for bindView and releaseAll go away, so I need to confirm that nothing still calls them.